Turning errno into message text is done in more than one way across the record-file code. There is a private helper in the record I/O layer, and one size check formats strerror by hand. Failure messages that name a file should all get their reason text from one shared place, so they read the same everywhere and future code can reuse it.

Today the record I/O layer declares and defines systemError(), which returns QString::fromLocal8Bit(std::strerror(errno)). FileSet and TRecordFile pull it in through RecordIo.h. TRecordFile::recordCount() skips that helper and builds the same string inline for its EInOutError. So the errno-to-text rule lives in two spots inside records, and the helper's home suggests it belongs only to record I/O. I will move that job into a frame-level header, frame/IoError.h, as SystemErrorReason(). Then I will delete systemError() from RecordIo's header and source and include the new header in RecordIo's source and in FileSet. In FileSet that is finishRenames and the manifest write in ReplaceFilesTogether. Nothing else about those steps changes.

The key detail is that errno must still be read right after the failing call. In finishRenames the reason is taken before stepDone(). In the manifest path it is taken before close() runs, except where close itself failed. I keep those call sites in the same order. Anything else that still calls systemError() must be switched, and the build will fail if one is missed. A test should check that a forced rename or open failure still puts the strerror text in the failure reason.